The unique-name services sometimes give the wrong answer for names that do not survive a round trip through UTF-8. A feature name holding a real U+FFFD and one holding a lone surrogate can block each other. A name with bytes that are not UTF-8 can likewise be blocked by a name that should not count, such as one differing only in letter case. Each name should be blocked only by exactly the same text, compared case-sensitively. GetUniqueFileName should also treat a link as what it leads to: a link to a file takes the name, a link to a folder does not.

The feature-name test registers a list of taken names under two parents, a level and a group. It then asks for unique names and checks the result and whether the wanted name was kept. Every name there is a plain char literal, and NameCase holds const char pointers. So the test can only state names whose UTF-8 form is exact. That hides a class of collisions. If the name lookup compares or keys names by their UTF-8 conversion, which it probably does somewhere, a lone surrogate turns into U+FFFD there. It then becomes indistinguishable from a name that really contains U+FFFD, and bytes that are not UTF-8 may be mangled the same way.

I want the rule to be that a name is taken only by its own text. To pin that down, I turn NameCase's fields into CATUnicodeString, so a case can carry wide text. I also add a small helper that builds a string with BuildFromWChar, since a lone surrogate cannot be written as UTF-8. The taken list stays as it is and is joined with a second set of inexact names in a vector. The loop registering features then runs over CATUnicodeString. SCOPED_TRACE needs a char string, so it goes through ConvertToChar. The trace may be lossy, which is fine for a label.

The expected results are what makes this a real test. The real-U+FFFD family has the bare name and .1 taken, so asking for it must give .2. The surrogate family has the bare name, .1 and .2 taken, so asking for it must give .3. If the two families merged, both answers would come out .3, because the .2 suffix of one would block the other. "Pane." followed by the 0xFF byte must be kept, even though a U+FFFD version of "Pane." is taken. "SILL." followed by 0xFF must be kept, since only the mixed-case "Sill." version is taken. Asking for that "Sill." version gives .1, because the taken "SILL.….1" differs in case. If case were ignored the answer would be .2. So the cases fix both exactness and case sensitivity at once. The fix in the service should compare the stored text itself rather than a converted form. I still need to look at how existing names are gathered and compared there.

For files, GetUniqueFileName already distinguishes files from folders of the same name. A link brings the question of whether it is judged as itself or as its target. I want it judged by its target. I make a symlink to the existing Data.csv and a directory symlink to the Dir.csv folder. "Linked" must then become "Linked.1" and not be kept, while "Folder link" must be kept. If the service currently uses a non-following status check, this probably needs to switch to a following one. I should also check what a dangling link does, though I leave that untested here.

Creating symlinks can fail, for example on Windows without the needed privilege. So I use the error_code overloads and run the link cases only when both links were made. I don't want the test to fail on a machine that simply cannot make links. The checks on the missing folder that follow stay unchanged.

The test needs filesystem, iterator, system_error and vector includes. The NameCase change also affects the file cases, which build NameCase from literals. They keep working because CATUnicodeString converts from char pointers. The trace there wraps the converted name in std::string before appending the extension.